The number and form-table helpers carry public functions that no caller uses any more: a text-to-number equality check and two accessors that expose the whole form size and form shape tables. They widen the surface that has to be kept working and tested. They should be dropped, while number reading and code lookup keep behaving as they do now.

numberEquals reads its text through readNumber and returns true only when a value comes back and equals the given double exactly. So "16" and " 16.0 " match 16, while "16.5", an empty string and "x" do not. formSizeTable and formShapeTable hand out the fixed four-row kFormSizes and kFormShapes arrays as spans. Callers that need a row should go through findFormSize and findFormShape, which look up by code with findByCode. I plan to delete the three functions from the header and the source rather than mark them deprecated or keep them for tests, because nothing is supposed to rely on them. I still need to search the project to confirm no call site is left. findByCode and the k-tables stay, since the find functions use them.

On the test side, the NumberEquals.ComparesByValue case has to go along with the function. The remaining tests should keep pinning readNumber's parsing rules, including the ASCII-form handling and the rule against negative zero. They should also keep pinning readInt32's whole-number range limits. Those behaviours covered the same inputs the dropped helper relied on, so coverage of the parsing itself does not shrink.